The MPRIS now-playing center does its own artwork file handling: it encodes cover images, names them by content hash, caches them by image key and cleans them up. That mixes file management into D-Bus publishing and is hard to test on its own. The artwork file lifecycle should be a self-contained piece that can be tested in isolation, with no change to what clients see.

Right now MprisNowPlayingCenter holds artworkFolder_, artworkFile_ and artworkImageKey_, and two private helpers. artworkUrl reuses the current file when the image cacheKey matches. Otherwise it encodes the image to PNG and names it from the first 32 hex characters of its SHA-256. It then creates the folder, restricts its permissions to the owner and writes the file. removeArtworkFile deletes the file, and it runs from the destructor and when a track has no artwork. None of this depends on D-Bus, so I am moving the state and both operations into one member object that offers urlFor(image) and remove().

The header then includes the new type, and the .cpp drops its QBuffer, QDir, QFile and QUrl includes. The cache-folder default has to be resolved before the member is built, so it moves into the initializer list. A test should pin down the things I am carrying over. The same image must give back the same URL. A different image must replace the old file and delete it. remove() must leave nothing behind. A failed save or mkpath must return an empty string, so no mpris:artUrl gets published.